When a learned flight has been set aside by static parking, the learned fallback within 85 metres no longer finds its stand. The aircraft then gets no stand even though the stand is known. A set-aside option should still count, as long as it is real.

Right now the learned fallback in stand choice takes an option only when it is both real and used. With `g1.options[0].number` at 0, `choose(at(0, 70), dlh, 20, true)` returns nullptr. When static parking plans the same aircraft at another stand, the learned option probably ends up with a zero number. So the fallback drops it and loses the stand the aircraft really came to.

I want the fallback to stop checking the number and to keep only the `real` condition. I could instead restore the number after static parking. The companion airport-file test, though, expects the returning aircraft's stay to extend the set-aside flight and the saved stand to hold it only once. Putting the number back could count or save it twice, so I leave the number alone. The other places that read the number still need a look.

The test should pin down three things. With real at 0, the result is still nullptr. With real at 1 and number at 0, the result's id is now "G1". A stand that fits within the search distance still ends the fallback.